When the audio server dies while the generator and the analyser are both running, both streams stop correctly, but the user gets two separate error boxes: one for the output and one for the input. What is wanted is a single message that names both devices. It should give the output's error first, then the input's, and say that the sound output and the sound input have stopped because the audio server may have ended. One failure should produce one box, and starting again afterwards should still work.

Today each stream reports its own failure on its own. In the private-server test, killing the server gives "in close" and "out close" in either order. It also gives two recorded exceptions, one starting "Error " and containing " writing wave output - ", the other containing " reading wave input - ". The test only counts one of each. The main-form test expects the same two-message result. When the real cause is a single server ending, this is noise.

The fix belongs in the streams' failure reporting. A stream that fails should not show its message straight away. It should hold it briefly, for a gathering window (kFailureGatherMs), so a second failing stream can join in. Then one combined message goes out. That message lists the output's error line, then the input's, separated by "\r". After them comes a sentence of the form 'The sound output "…" and the sound input "…" have stopped: the audio server may have ended or the devices been disconnected.' I prefer a short window to a fixed rule like "the output always reports for both": either stream may notice first, and a lone failure must still give the existing single-device wording. The window must not hold a lone failure forever, and a later failure must start a fresh report.

In this test I'll first pump until an exception arrives, then pump for kFailureGatherMs plus 100 ms to make sure nothing else comes. Then I'll assert there is exactly one message. It should start with "Error ", the output's text should come before the input's, and it should contain the "and the sound input" joining and the "have stopped: the audio server may have ended" phrasing. The test name drops "Each". The existing restart check afterwards stays. The stream and main-form tests need the same wait-then-settle pattern.